A measurement header (".DAT") can declare per-channel value counts above what 32 bits hold, and a ".TDM" row count can be that large too. Today such counts are kept in 32-bit storage. They get cut off or wrap, so the expected totals, the progress figures and the "unvollständig: N von M Werten gelesen" message come out wrong. Computing record positions for large counts can also overflow. The reader should keep the count exactly as the file declares it and report it in messages. Reading should never allocate for it. Totals that would pass 64 bits should stop at the largest 64-bit number. Record numbers past 64 bits should count as lying beyond the end of the file.

Right now `KanalWerteAnzahl` is a vector of int32_t, and `WerteAnzahl`, `WerteAnzahlSetzen` and `TDMZeilen` are 32-bit as well. `ErwarteteWerte` already sums into an int64_t, but each count goes through `std::max<int32_t>`. The TDM and BLOCK products are plain multiplications that can overflow. `GewaehlteKanaeleLesen` takes `N` through `std::max<int32_t>`. It computes the record number as `N * (ex - 1) + pos`, or as `pos * E + ex - 1` in uint64_t, and either one wraps once the declared counts approach 2^63. A wrapped record number can then pass the `satz >= saetze` test and read the wrong record.

I'm widening the counts to int64_t rather than clamping them to 32 bits, because the import message has to name the count the file declares, such as 2199023255552 for 2^41. That is safe only as long as nothing is ever sized from the declared count. The table builder already bounds each run by the values actually present (`M - pos`), and it needs only its `std::max` widened. A header text must become a whole number, so I'm adding `AnzahlAusText`, which rounds, clamps at the int64 limits and reads non-numbers as 0. `AnzahlSumme` is a sum that stops at the largest 64-bit number. I use it for the explicit-channel sum and for `stand.erwartet`, and `__builtin_mul_overflow` for the TDM and BLOCK products. For the record number I compute in unsigned __int128, compare against `saetze`, and only narrow after that check.

In this file the test should pin down several cases. Two channels of 2^40 each: `WerteAnzahl` gives the exact value, `ErwarteteWerte` gives 2·2^40, and a 100-value file reads 100 rows with `gelesen` at 100. Three channels of 2^62: the expected total clamps to int64 max, the third channel starts at record 2^63 and yields zero rows, and in BLOCK layout it still yields 3 rows from 10 records. It should also check the text cases "2,5", ±1E30 and "viele", and that int64 max plus 1 saturates. Callers that still use int32_t counts need a look.